When a named FIFO (or a device node) sits at the name of a listed photo, the file viewer panel hangs. Registering a photo and importing picked files both open the path for reading, and that open blocks until a writer shows up, which freezes the page. A photo path that is not a regular file should be refused at once, without anything waiting on it. Files that do open but that no decoder accepts should still be reported as unsupported, and not counted as unopenable. The size and tags recorded for a photo should come from the same file that was checked.

RegisterPhotoFile first checks the flag. It then opens the path with QFile to get its size, closes it, and probes the file. Last, it calls photometa::readTags on the path a second time. ImportPickedFiles counts a file as unopenable when QFile(record.path).open fails. A FIFO at the name makes that open block until some writer appears, so the panel stalls. Between the open, the probe and readTags, the name is also opened three separate times.

I'll use lp::files::openRegularFile, which opens without waiting and refuses anything that is not a regular file. In RegisterPhotoFile I keep the Fd, fstat it for st_size, and return false if either step fails. The probe now works from one descriptor and fills picture.tags. That lets me drop the extra readTags call and take a const reference to picture.tags instead. A second QFile::size check would open the name again, which is exactly what I'm avoiding.

Import needs more care. A file that no decoder takes should still count as unsupported and not as unopenable. openRegularFile refuses a FIFO, and I'm relying on errno being EINVAL in that case. I need to confirm that in the platform files code. So a small helper, opensWithoutWaiting, treats either a valid descriptor or EINVAL as "opens", and the file then goes on to be refused as unsupported. Missing files and permission failures still increment unopenable. I'm reading errno straight after the call returns, which depends on nothing in between touching it. Fd's destructor may close the descriptor, so I capture the result in one expression before that happens.

The pixkit side changes with this. probe, decode and flagOf move to descriptor-based readers. Picture gets a tags member and drops its separate orientation, and photometa gains an overload of readTags that takes an fd. The pixkit test already checks that a FIFO gives flag 0, kUnreadable with the error "a FIFO", a null image and default tags. For the panel, a test should register a FIFO served with real JPEG bytes at a photo's name and expect false with no hang. It should also import a FIFO and expect it not to be counted as unopenable, while a missing file still is.